In the Plots window, the flight plan's deviation and terrain plots always appear fully drawn. On shorter screens they push into the list of what happened and crowd it out. I want them folded away by default on small windows, open on tall ones, and still able to be expanded.

Right now drawPlanPlots returns only when there is no selected plan. Otherwise it draws the cross-track legend and plot and then the terrain curves, one after another and always shown. Each plot is PLOT_HEIGHT tall, currently 60. On a short display this stack runs into whatever the Plots window shows below it. My plan is to put the plan plots under an ImGui::CollapsingHeader. I seed its open state once from the display height: open when DisplaySize.y is at least 900, folded when it is smaller. I use ImGuiCond_Once so that after the first frame the user's choice wins and resizing does not keep reopening or closing it. I also trim PLOT_HEIGHT to 56 to win back a little room.

One edge case is a plan with nothing to plot. That means crossTrack is empty, terrain.compared is zero and autopilotTerrain is empty. In that case I return before creating the header, so there is no empty header. The header comment in the declaration needs a line about the folded start under 900 pixels. A test should check both sides of 900 and the no-data early return.